The window tests have grown harder to read and to debug. Several checks fail with only a hand-built message, or none, instead of showing what was expected next to what came out. The shared test header carries helpers that only one test file uses, plus a second form of the drag helper that only saves a pair of braces. Some tests also write settings as raw keys rather than through the program's typed settings. The tests should check the same behaviour, or slightly more, in less code, and should report both values when a check fails.

Today many checks in this file use QVERIFY2 with a message built by hand. Examples are the refused-picture message, which uses startsWith, the label text, which uses endsWith, the large view's bounded size and the centring offset. When one of these fails, the log shows only part of the story. Each can be written as a comparison. The refused case becomes a comparison of `boxes.texts.value(0).left(told.size())` against `refused ? told : QString()`. When nothing is refused there is no text, so `value(0)` gives an empty string and the comparison still holds without a separate guard. The label becomes `right(end.size())` compared with `end`. The offset becomes QCOMPARE_LE. In every case the log then prints both sides.

The shared header holds `showsLiteralTurn`, which takes a model and two angles and is used only by the main-window tests. I am moving it into `TestMainWindow` as a const member that reads `document().model()` itself and takes the angles as a QPointF. That also lets me drop the small `showsTurnedView` wrapper: its callers pass `shown(window(), "view")` and `angles()` directly. The header's `settingsFile()` and the overload of `dragOver` that takes a single end point can go as well. Every caller that passed one point now passes a one-element list. The other test file needs the same brace change, and any other user of these helpers still needs a look.

Where a test only needs a known setting, I would rather go through the typed `save<Remembered::LargeViewStyle>` than write "largeView/pointSize" and "largeView/shading" by hand. That way the test follows the real keys and types. `garbledSettingsGiveDefaults` is different: it has to write raw, malformed values, so it builds a QSettings on `settingsPath()` in INI format inline. The separate `exitRemembersItsPlace` test only checked that a geometry key exists after 終了. I am folding it into `rememberedSizeWithinTheScreen`: after exiting, the remembered geometry must differ from the giant one that was saved. That check is stronger than a key merely being there.

Several smaller spots can be tightened in the same pass. `sampleModel()` becomes a constant model. I should still confirm that `Program`'s constructor takes it by const reference or by copy. The recent-files list is compared as a string of model digits such as "98765432", matched against "&i path", instead of building full expected strings. An entry that matches no model simply contributes no digit, so the comparison does not fail on an unexpected entry that names no model. The command dispatch in `unsavedChangesAreNeverLostSilently` becomes one conditional expression. The close event is declared beforehand so that `isAccepted` can be read after sending it. The data rows use a QString answer with `qPrintable` to build the row tag.

Some of the rewrites need care with edge cases. In the drag-step parser, I now append a point for every piece and decide between a drag and an action by `step.contains(',')`. For an action name, the list gets a meaningless point, but it is never used. Model colours are now assigned once with `assign(points.size(), …)` after the points are built, which keeps the counts equal by construction. `largePicture` fills the background first and sets only the coloured pixels. The picture must stay pixel-identical to what the branch form produced, because later comparisons depend on it.

These are test-only changes, so the proof is that every test still passes with the same rows and, where I have strengthened a check, still passes. It is also worth breaking one of the converted checks on purpose to confirm that the failure log now prints both the actual and the expected value.